qvplay only looks for its archive as resource.pak in the current working directory, unless --pak names another file. Launched from anywhere else, for example after installation, it fails with "Unable to read RESOURCE.PAK header!" even though an installed copy of the archive exists. When --pak is not given, the player should use resource.pak in the working directory if one is there, and otherwise the installed archive. Messages about the archive should name the file actually opened. The --pak help text should describe this default.

Today the Options struct sets pak to "resource.pak". Both paths in main pass that string to pak_set_path. One path runs through make_run_archive, used when a level file or colour files replace members. The other calls pak_set_path directly. Because a path is always set, the archive reader never uses its own default. The archive reader is now getting a fallback: when no path is set, pak_read_directory locates resource.pak through the data-file lookup, trying the working directory first and then the installed location, and pak_path reports where it was found. qvplay has to stop setting a path when the user gave none. Otherwise that lookup never runs.

So I make options.pak empty by default and add a small helper, use_archive_option. It passes nullptr to pak_set_path when pak is empty and the string otherwise. Both call sites use the helper, so the two branches can't drift apart. I could have done the lookup in qvplay and passed the result to pak_set_path, but then each tool would repeat it, and the reader already resolves the default. Passing nullptr also clears any path set earlier, which keeps the state clean. In make_run_archive, the member-read diagnostic currently prints options.pak. With an empty default that would print an empty name, so it switches to pak_path(). pak_path() returns the resolved file after pak_read_directory has run, and that call comes just before the member loop. The usage text changes to describe the new default.

Tests should check that running without --pak in a directory with resource.pak uses that file. They should check that running elsewhere falls back to the installed archive. An explicit --pak must still win. A member-read failure should name the real path, and --bsp or --palette runs should pick up the same default archive.